Audio output can only go through SDL's sound-card devices, so when a JACK server is running the mix cannot be played into it. A running JACK server should appear as one more output device, to be chosen like any card. If that server goes away mid-session, playback should carry on without sound and keep time, not stall.

Today the device list is SDL2's devices and nothing else. openOutput opens an SDL device for Device or Auto and otherwise starts nullThread to drain the mix. I want a running JACK server to be one extra entry after the sound cards. In this header that means four things: a forward-declared JackOutput owned by SystemImpl through a unique_ptr, a jackGoneSaid flag, a declaration of isJackDevice(int) beside deviceName, and fallBackFromJack as a member. A real output class is cleaner than routing JACK through SDL, because the JACK process callback pulls from the ring on its own, the way SDL's callback does, and the period it reports can feed devicePeriod.

For the edge cases: an explicit Device request fails with OutputFailed when JACK cannot open, and Auto degrades to Null. If the server dies, mixerLoop notices gone(), sets jackGoneSaid so the message prints once, and starts nullLoop so the decks keep their time. closeOutput has to reset jackOutput and clear jackGoneSaid. Tests should use a private dummy-driver server and check two things: that the device is listed while the server runs, and that a stop mid-play hands over to the null output.